When zumbrel-convert refuses a picture, it prints only the file's base name followed by the main window's generic Japanese message that the file format is not supported. It prints the same text for a missing file, a folder, an empty or damaged file and a picture too wide to read. For over-large JPEGs it prints the window's out-of-memory text. On the command line this hides both which argument failed and why. The tool should name the path exactly as it was given and say in short English what it found, in the usual "program: path: reason" form. The exit code stays 1.

Today the converter's refusal path cuts the argument down to its file name. It does this with a small helper that decodes the bytes and calls text::FileNameGet, then adds the window's format message. So "missing/p.png" and "p.png" print the same text, and a folder named looks_like.jpg is reported as an unsupported picture format. The hostile-input tests pin this down by comparing the trimmed stderr to the base name plus a shared kFormatMessage constant. The memory test does the same with the Japanese memory text. The window's dialogs have no reason to change. Only the tool's wording should change.

The cause is that the tool borrows the GUI's messages, which were written for a dialog that already shows the file. The tool needs its own set. I want one function that builds "zumbrel-convert: " and the path's raw bytes followed by ": " and a reason. It should use the same prefix as the other tool messages, such as the stdout write failure. Next to it go fixed reasons: no such file, permission denied, is a folder, not a regular file, empty, damaged or cut, unsupported format, out of memory. Two are built from a number. One says "too large: a side of more than N pixels" and the other "too large: it would need more than N MiB". Keeping the path as bytes avoids a round trip through QString that could change non-UTF-8 names. This also lets the fileName helper and its QFile and path_functions includes go. I am moving the standard-input reading and the picture-start sniffing into their own input unit. There the reasons can be decided where the file is opened and checked.

The edge cases are where the reason comes from. A path with a trailing slash on a folder must still say "is a folder", not "no such file". A missing parent folder should say "no such file". A truncated JPEG is "damaged or cut", and so is the 65535-square icon, which seems to fail on its header before any size check. The 65535-square BMP and GIF and the 40000-wide BMP hit the 32767 side limit. The progressive 23170-square JPEG hits the 2048 MiB limit. Special files such as FIFOs and devices say "not a regular file". The window keeps refusing all of these through loadPicture, and the tests still assert that.

In this file I drop kFormatMessage. The picture table becomes pairs of path and expected reason, with the folder-with-slash and missing-parent cases added. stderr is compared exactly, including the newline, since trimming would hide a stray space or a missing newline. The convert-tool refusal cases also need the new text for a text note, a truncated JPEG and a missing file. The usage messages stay Japanese.

The tests should pin the exact line "zumbrel-convert: <path as given>: <reason>\n", exit code 1 and empty stdout for each hostile input. The memory-limit test keeps its peak-memory bound when the build is not sanitized.